In the network session, a lone Esc gets the same short wait as the rest of an escape sequence, so a learner who types Esc and then a digit too slowly for that wait has the Esc taken alone. The session should give a lone Esc a longer wait for a digit, as the key decoder already does, while the start of an arrow or function key sequence keeps its short wait. It should also get the decoder's other new handling: Left and Right arrows, Alt+digit, and UTF-8 characters whose bytes arrive split.

Today the Session keeps its own escape timer. After each Data call it sets escapeUntil_ to lastInput_ plus kEscapeWait whenever decoder_.Waiting() is true. NextTick takes the earlier of that and answerAt_, and Tick calls Flush once the time has passed. The decoder now tracks time itself. Feed takes the input time, Deadline chooses between a longer digit wait for a lone Esc and the sequence wait it is built with, and OnTime flushes once that deadline is reached. Keeping a second timer here would cut the Esc-digit wait short, so escapeUntil_ goes away. The decoder is built with kEscapeWait as its sequence wait. Data passes lastInput_ to Feed, NextTick uses Deadline(), and Tick calls OnTime. Draw also hands decoder_.Notice() to term::Draw.

The comment on kEscapeWait has to say it now covers only a sequence's start. A test should check that Esc followed by a digit after more than kEscapeWait still decodes as one key. It should also check that a bare Esc becomes Escape once the longer wait has passed, and that NextTick reports the decoder's deadline.